In the global search form, clicking a column title to re-sort the results reopens the query and loses the row the user was on, and the grid gives no sign of which column orders the list. A second click on the same title goes back to the query's own order, yet nothing shows this. The "Pesquisar" button is also text-only, unlike the other command buttons, which carry icons. The current record should stay current after re-sorting. The sorted column's title should show a sort arrow only while that column orders the rows. The button should match the iconified buttons elsewhere.

Today OrdenaPorColuna in TF_PesquisaGlobal joins the old SQL lines into text and passes them through PesquisaSql::OrdenaTexto. It then calls setSql, returns the saved parameters with devolve, and does close and open inside a try. The reopen resets the grid's position, so the user loses the record they were looking at. Nothing tells the grid which field is sorting it. The other forms (TF_PesquisaColuna, TF_EntryGrid5) are getting the same treatment through the DBGrid helpers reopenKeepingCurrent and showSortField, so this form should use them too.

I compute the new text first. Then I put setSql, devolve, close and open inside the reopenKeepingCurrent lambda, so the grid can note the current record before the query changes and restore it afterwards. The lambda stays inside the try, so a failure still sets falhou and the "Erro no filtro!" message still appears. The sort arrow is only shown when the reopen succeeds. OrdenaTexto toggles: a second click on the same title drops the added ordering and gives back the query's own order. So I only show the arrow when the new text ends with PesquisaSql::Identificador(campo), and otherwise I pass an empty field to clear it. That endsWith check is a heuristic. It probably needs a look in case the field identifier appears at the end for some other reason, for example when the base query's own ORDER BY already ends on that column.

For B_Pesquisa, I take the icon from commandIcon and switch to text beside icon. I widen the button from 75 to 90 so the label still fits.

Tests should pin down three things: the current row survives a title click, the arrow appears on the first click and clears on the second, and a failing reopen shows the error without changing the arrow.